CaptionCatalog exposes a static MainWindowTitle that formats "ZW4410 <name>". It is hard-coded string formatting, not a lookup in the caption table, so it does not belong in the catalog. The catalog's public surface and tests should cover only table-driven captions, titles and lists.

Today CaptionCatalog offers per-window lookups such as windowTitle, caption, items, captions and lists, all read from the table for the current language. MainWindowTitle is the odd one out. It is a static function that ignores the language and the table and just concatenates "ZW4410 <", the document name and ">". The TitlesAndVariants test pins that exact output alongside the real table lookups, so the catalog's tests imply a contract the catalog has no reason to own.

I'm removing the declaration and the definition, and dropping the one assertion on MainWindowTitle("Untitled") from TitlesAndVariants. The remaining checks on windowTitle and the Menu_Undo variants stay as they are. Removing the function breaks the build for any remaining caller, so I still need to check who calls it. Probably the main window assembles its title text itself, and that code, along with its own tests, should hold the title format.